Under openbox, the hall display ("Saalanzeige") can end up stacked above the organiser's main window. This happens when the main window is dragged by its title onto the hall's monitor and back, and when the hall itself is dragged over the main window. The organiser must see their window at every moment, not only once things settle.

The hall should give way quickly wherever the two meet, and afterwards return beside the main window or to its own monitor. It should be movable but not resizable. Its close button should hide it for the rest of the evening, even if a monitor is plugged in later.

The X11 test file already has a `Desktop` helper on a private X server with openbox. It can read root properties such as `_NET_ACTIVE_WINDOW`, find windows by title, report a window's rectangle with `where`, and run tools through `x`. The existing tests check where the framed windows land on each screen. Nothing checks the stacking order over time, or what happens while a window is being dragged. That is exactly where the hall can cover the main window.

The likely cause has two parts. Some window managers report a window's new position only when a title-bar drag ends. The hall was also an ordinary window that could be raised above the organiser's. The fix in the hall display keeps the hall below the program's other windows through the window manager. It also polls the organiser's real position from the window system, and it drops the maximise button in favour of minimise and close. I want this test to pin that behaviour down under a real window manager, not against the fakes.

I need two helpers. `covering` treats the hall as covering the main window when their rectangles intersect and the hall comes later in `_NET_CLIENT_LIST_STACKING`, which lists windows bottom to top. A hidden hall is absent from that list, so `indexOf` gives -1 and it does not count. Since the hall needs a moment to notice a move, a single sighting is not enough: `covering` waits 250 ms and checks again, and counts only overlap that persists. `drag` presses button 1 with xdotool, moves in twelve equal steps, calls a callback after each step, then releases. That lets the test sample the stacking mid-drag rather than only before and after. Using real xdotool input rather than `windowmove` matters, because only a real drag reproduces openbox's delayed reporting.

The test `neverOverMain` has two rows. With both monitors (A 1920x1080 at the origin, B 1280x1024 beside it), the hall first settles on B. Then I drag the main window by a point 8 pixels above its client top, which is in the title bar. It goes straight across, at the same height, to the horizontal centre of B, then back to that of A, and the hall must settle on the other monitor each time. "Settled" means the hall lies within the monitor and either fills it or does not touch the main window. With B removed through `xrandr --delmonitor`, the hall sits on A beside the main window. I first check that `_NET_WM_ALLOWED_ACTIONS` contains MOVE but not RESIZE. Then I drag the hall by its title onto the main window's centre, and it must settle back on A.

Closing the hall needs the close button's position. I take it from `_NET_FRAME_EXTENTS`, read from the same xprop output (left, right, top, bottom). I click half a title-bar height in from the right frame edge and up from the client top. This uses the hall's rectangle from before the drag. That assumes it returns to the same spot, which the deterministic placement rules should ensure. Once the hall is gone, I re-add monitor B with `--setmonitor` and wait a second. The hall must stay hidden while the main window stays visible.

Every sample goes through a single counter, `covers`, which must be zero at the end. The test skips when no private X server or window manager is available. The Wayland and fake-screen tests are being extended alongside this for the same rule on their own platforms.